The declarations for PDF page encoding have drifted out of the project's formatting. In TIEPDFEncodedPage, the trailing comment on Size does not line up with the comments on Image and SoftMask. The comment above EncodePdfPage has one line far longer than the rest and others wrapped unevenly, so it is hard to read and will not pass a formatting check. The same drift shows in a UI header, where ActKeepAsStored's comment is out of line with its neighbour's. Bring these into consistent layout without changing any wording, declaration or behaviour.

In TIEPDFEncodedPage, Image and SoftMask have their trailing comments aligned to one column, but Size's comment sits right after the member name. The comment on EncodePdfPage is wrapped unevenly. One line runs on from "asks for it" through the PageGeometry.h reference, "Touches no document." and the zero-size case, well past the width of the lines around it. The note on the kept parameter then starts on its own line. Probably the text grew over time and nobody reflowed it, which is what a formatter run flags.

I keep every word and its order and only reflow. I fill the EncodePdfPage comment to the width the rest of the header uses and let the kept note join the preceding text rather than keep its own line break. The PdfKeepAlpha sentence stays on its own line, as it already fits. I could split the comment into separate blocks for each parameter, but that is an editorial change and goes beyond fixing layout. For Size I pad the comment to the column the neighbouring members use rather than realign the whole struct. Orientation's comment follows a default initializer and already sits further right, so I leave it.

The UI header where ActKeepAsStored's comment is out of line with ActKeepTransparency's gets the same alignment in the same pass. Nothing here touches declarations, defaults or signatures: EncodePdfPage still takes bitmap, params, progress and an optional kept. No behavioural test applies. What should hold afterwards is that the project builds unchanged and that a formatting check over these headers reports nothing. A quick reread should confirm the reflowed comment still says the same thing in the same order.